The main window takes noticeably longer to appear at startup than it should. The biggest delay comes from rendering the application icon at every size the window manager may ask for, and that happens before the window is ever drawn. The window should appear promptly, and the icon should still be set.

Right now Run sets the application window icon from the SVG resource right after the name, organization and desktop file name, and before the UI language or any window exists. Rendering that SVG at all the sizes the window manager might request is the costliest part of opening the window, so the user waits for the icon before seeing anything. The icon is cosmetic and is not needed for the first frame. I'm moving the call out of Run and into StartUp, after window->show(), and wrapping it in an AfterFirstPaint callback on the main window. That way the window paints first and the icon arrives a moment later.

Simply moving the call after show() would not be enough, because nothing would have painted by then. The QIcon include moves from Run's file to the startup file along with the call.

Some things still need a look. The icon should only be installed once, and I need to see what happens if the window closes before its first paint. Any dialog that appears earlier will probably show without the app icon. A test should check that the window is shown before the icon is set, and that QApplication::windowIcon() is non-null after the first paint.